When a file named ".sgx" is damaged (cut short, with compressed chunks, or too large to open), the SymbOS picture loader rejects it during probing. The user then learns nothing about why it failed. Because such a file has no signature, its name is the only sign of what it is meant to be. Opening it should therefore be handled as a SymbOS picture and fail with an error that names the file and the actual fault. A good picture must still open, and a file with a different extension must still not be taken.

Today `TVeSymbOSSourceEngine::Check` returns 0 unless the extension is ".sgx" and `Walk` succeeds through every chunk. Any fault `Walk` reports therefore drops the file from the probe, and the problem text it produces is thrown away. The tests reflect this. For every truncated prefix of a good file, and for the oversized one, they expect `Loader<TVeSymbOSSourceEngine>` to return nothing. Only a caller that builds the engine directly, skipping the probe, is told anything. That check looks only for "cut.sgx" somewhere in the message.

I want a ".sgx" that fails to walk to still be accepted, but at a weaker level: `smExtension` alone, while a walked file gets `smVerified | smExtension`. I prefer this to either of the two obvious options. One is to keep refusing and let a generic "unknown format" stand; that is exactly the silence I want to end. The other is to claim the file as verified; that would overstate what we know. A bare extension match probably still lets any engine that actually recognises the bytes take precedence. The constructor already only fills in the size and chunk description when the layout is good. It needs an else branch so an unreadable file is described as a SymbOS picture that cannot be read, rather than with an empty description.

`CreateBitmap` is now the place the user hears about the fault. I need to confirm that its message starts "The SymbOS picture <name> cannot be read: " and then carries the text `Walk` produced, and adjust it if not. The fault itself is unchanged: "cut short", "compressed", "larger than Velmora opens". A zero-length file is an edge case. I pin only the prefix for it, not the problem text.

In the test, a small helper should take a name and bytes, probe, fetch the loader and call `CreateBitmap`. It returns "not taken" when no loader claims the file, the caught `EVeError` text on failure, and an empty string on success. With it, the truncation loop checks that every cut is taken and that the message begins with the named prefix. For non-empty cuts, it also checks that the message contains what `Problem` reports. The oversized file should name the size limit, and a small packed-chunk file should mention "compressed". Finally, the good bytes must open cleanly as "pic.sgx" and be not taken as "pic.bin". That keeps the extension rule intact.